History queries that are limited to certain roots or programs are slower than they should be. Today the row query carries folder and program subqueries that the database checks row by row, and a root is tested against both a row's folder and its old folder. The goal is for root- and program-limited queries to return exactly the same rows as now but in less time, because these queries are common. Rows from a renamed folder must still be found under their old path.

Today the reader appends clauses such as "folder IN (SELECT id FROM folders WHERE …)", the same again for old_folder, and "process IN (SELECT …)" to the row SQL, all built from numbered parameters. RowSelection::mayMatch only applies the word filter. It joins the process words with the words of the folder and name, then tries again with the old folder and old name when oldFolder > 0. My plan is for the reader to run one small prepared statement per root and per program, collect the matching folder and process ids, and pass them to RowSelection. mayMatch then checks a row's ids against those sets before doing any word work, and the SQL subqueries go away.

For the sets I want a bit vector indexed by id. choose ignores ids that are not positive or are above kLargestRemembered, and it grows the vector to at least double its size, so a run of inserts costs little. isChosen checks the bounds before indexing. Since choose drops ids above kLargestRemembered, and isChosen then reports them as not chosen, I still need to look at whether real folder or process ids can get that large. The current folder word memo is named m_folders, so I rename it m_folderWords and use m_folders for the chosen set. The folder check and word check go into halfMayMatch, which runs once for the new folder and name and once for the old pair. That way a rename matches if either half matches. The process check is done once, up front. The word filter now runs only when m_narrows is set, and process words are looked up only then. The reader also has to mark a restriction as active before it adds any ids, so that a root with no matching folders rules out every row instead of none.

Tests should cover a root that matches nothing, a row whose old folder lies under the root but whose new folder does not, several programs together, and root and program limits combined with text words.